The test helper that describes a synthetic archive for `buildArchive` is called `ArchiveSpec`. The name reads like a test specification or an expected-result description. In fact the struct holds the archive's concrete layout: an optional prefix before the marker, the marker string, the main header flags and size, and the member blocks in order. The type and the local variables built from it across the test suite should be renamed so the name says what the object is. Test behaviour must not change.

Today the helper header declares `struct ArchiveSpec` with `prefix`, `marker`, `mainFlags`, `mainHeaderSize` and `blocks`, and `buildArchive(const ArchiveSpec& spec)` serialises those fields into bytes. Many tests that fabricate an archive declare an `ArchiveSpec spec`, fill `spec.blocks`, and pass it in. In this decoder test file that happens in `StreamCase::run` and in the multimedia-channel tests. "Spec" is vague. Some of these tests also build an `expected` byte vector alongside it, and a reader can easily take the spec for part of the expectation rather than for the archive input. I am renaming the type to `ArchiveLayout`, because the struct describes where the archive's pieces sit and how they are laid out.

I considered adding a type alias and keeping the old name, but that would leave two names for one thing. The helper is internal to the tests, so a plain rename is cleaner. For consistency I am also renaming the conventional local variable and the parameter from `spec` to `layout`. Named instances such as `sfx`, `old`, `zeroMain` and `longMain` keep their names and change only their declared type. The `WalkCase` field `spec` becomes `layout` as well.

The rename touches the header declaration, the `buildArchive` definition, the decoder tests, the archive-walk tests, the hostile-input tests and the command-line tests. I will grep for any remaining `ArchiveSpec` or `.spec` uses. None of the field names or the serialisation change, so the existing tests are the check: they should compile and pass unchanged.